When a unit is adopted, the define list is copied just to check whether that unit's part of the define journal would replay the same way against the true symbols. On projects with many units and a long define list, this per-unit copy is wasted work. I want the same accept-or-reject answer, and the same resulting defines, without copying the list for the check.

Today, in AdoptUnit, when the unit's journal range is non-empty I copy Stream.Defines into an optional and run Journal.Replay on the copy. If Replay fails, I drop the copy and read the unit again. Otherwise I move the copy back into Stream.Defines. The copy costs the size of the whole list even when the range holds only a few events. I could copy more cheaply, or replay on the real list and undo on failure, but undoing is awkward because Replay stops part-way. Instead I'll add a const check, Agrees, that simulates the events. It keeps a per-folded-name delta on top of a new TDefines::Count, and IsDefined becomes Count > 0.

The simulation has to match Replay exactly. A Define adds one. An Undefine only lowers the count when the current count is above zero, since RemoveDefine erases a single entry and probably does nothing when there is none. A Query compares Now > 0 with the recorded answer. Keys must be folded, because names are matched through Fold. The range is bounded by both To and Events.size(), and Replay probably bounds it the same way, which I should confirm. In AdoptUnit I then call Replay on the real Stream.Defines only once Agrees has passed, so it applies whole and its result can be ignored. The test should check that Agrees equals Replay-on-a-copy for the full journal and for a random sub-range, and that Items() is unchanged afterwards.